The temporary-folder helper removes trees and lists files through the ANSI file APIs. Because of that, names outside the system code page come back mangled, and such files can't be deleted. The cleanup and the file listing should handle UTF-8 names exactly, matching the rest of the file code that is moving to exact names. That way tests that use non-ASCII names work and clean up after themselves.

RemoveTree and TempFolder::Files read WIN32_FIND_DATAA straight from FileSearch::Found and pull out cFileName and dwFileAttributes. RemoveTree then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA on the joined paths. FileSearch now searches with FindFirstFileW and hands back WIN32_FIND_DATAW, so cFileName is wide and no longer converts to std::string. Beyond that, the A calls would push UTF-8 text through the code page and miss any name that isn't pure ASCII.

I'll use search.Name() and search.IsDirectory() instead of going into Found(). For each file-system call I'll switch to the W function and pass FileSystemPath(full) or FileSystemPath(path), the same conversion FileSearch already does for its pattern. Converting with Wide() directly would work, but then this file wouldn't follow the same exact-path rules as FileSearch, so FileSystemPath is the better choice. The "." and ".." skip stays as it is, and Files still sorts the names. The read-only attributes are still cleared before deletion, now through the W call. A test should create a temp folder containing files and a subdirectory with non-ASCII names, check that Files returns those names byte-for-byte in UTF-8, and check that the destructor removes the whole tree.